Per-scene render times in the profile and the overlay only measure how long a scene's GL calls take to return. The driver draws later, especially a software rasterizer, so the real drawing cost goes uncounted or lands on whichever scene comes next. I want an opt-in `--time-drawing` mode in which each scene's time includes the GL's actual drawing, even though frames get slower.

Today DrawScenes reads PassClock into statistics.passStart and mark, then for each scene calls GivePicture and Render. It reads PassClock again into after and stores WrappingDifference(after, mark) in frameTimes. Nothing makes the GL finish in between, so the figure is call-issue time. Work the driver has queued spills into later measurements. When the engine is told to time until drawn, I block on the window's new WaitForDrawing (glFinish) right after Render and before reading after. I also block once before passStart, so leftovers from before the pass are not billed to the first scene.

I keep this behind the flag rather than always finishing, because glFinish removes the overlap between the program and the driver and slows every frame. When the flag is off, the loop must behave exactly as it does now. The option has to be parsed, documented in the usage text and passed through main. A test should check that "--time-drawing" sets the option and that it defaults to off.